Nothing checks that the font the content tool (vekcontent) generates actually renders correctly. The existing font tests only cover a missing or wrongly sized image, so a generated glyph sheet could come out upside down, shifted vertically, or with glyphs on different baselines, and no test would notice. I want a GL test that builds the real content, loads the generated font the way the engine does, prints a line of text, and checks the layout: capitals stand on a shared baseline, descenders drop below it, high marks stay high, and a space stays blank.

The FontGL fixture already renders to a readable framebuffer. Its last test shows that a font whose image is missing or the wrong size still prints nothing without breaking later drawing. The Font class takes a file name and a decode callback that fills a TextureImage, and reports `usable()`. So I can feed it a real generated image without touching the engine's loading path. Nothing today runs vekcontent and looks at what it produces, so a flipped or misaligned atlas would pass every test.

The test first runs the tool on the working folder with `std::system`, using a `VEK_TEST_BIN_DIR` prefix, and asserts it exits with 0. I still need to confirm the build defines that macro for this test target. Then it decodes `Data/font.bin` with JpegReader, following the engine's steps: read the header, seek back to the start, size the pixel buffer from `ByteSize()`, and decode. I could call the engine's own loader instead, but that prints messages, and a quiet decoder in the test keeps the output clean. If the file is missing or the header read fails, the image stays default and unloaded, so `ASSERT_TRUE(font.usable())` fails clearly rather than reading garbage. That is why it needs `<cstdio>` and `<cstdlib>`.

To measure glyphs I count lit pixels (red above 128) per row, over 16 rows and only the `Font::kAdvance` columns of each character cell. Neighbouring quads overlap the rest of the cell, so counting wider would pick up the next glyph. Reading one pixel at a time with `glReadPixels` is slow but only covers a few small cells. I print "Hg_^ vek'3D'Engine" at (40, 300). This gives cells for a capital, a descender, an underscore, a caret and a space at 10-pixel steps, which matches the advance the comment describes. I also dump the frame so a failure can be inspected by eye.

The assertions are loose on purpose, so that small tweaks to the generated glyph shapes don't break the test:
- the capital's lowest lit row is above row 0, leaving room for descenders;
- g and _ reach lower than the capital;
- the caret's lowest row is above 8, so it stays in the upper half;
- the capital's top is above row 10;
- the space has no lit row at all.

Together these catch a vertically flipped atlas, since the caret would fall low and the descenders would rise. They also catch per-glyph baseline drift and a blank sheet.

The edge cases I care about are the overlapping quads and a stale Data folder. Running the generator every time avoids the second. The tool writes into the working folder, so the test probably relies on the test run's current directory being a writable scratch area. That needs a look.